Set operations that use BigQuery's column matching do not come back out of the SQL renderer. These are a side word before the operator (INNER, LEFT [OUTER], FULL [OUTER]), [STRICT] CORRESPONDING [BY (cols)], and BY NAME ON (cols). The parser now records them, but rendered SQL drops them, so round-tripping silently changes the query's meaning. Rendering must reproduce them faithfully.

Today `Renderer::expand(const SetOperation&)` writes the left query, then the operator keyword, then the quantifier via `set_quantifier`, then the right query. The node now carries `side`, `corresponding`, `strict` and `match_columns`, and the renderer ignores all of them. Output for "x inner union all y" therefore loses the INNER and reads as a plain positional union. I'll emit the side word before the operator with a table indexed by `SetSide`, in the same order as the enum, where `None` maps to an empty string. That matches how the debug printer already works, so no switch is needed.

After the quantifier comes " STRICT CORRESPONDING" or " CORRESPONDING". Then, if `match_columns` is non-empty, I emit " BY (" when the operation is corresponding and " ON (" otherwise. The ON case covers BY NAME ON, since the quantifier already printed BY NAME. Tests should render each golden form and check that the output reparses to the same tree. Those forms are a side word alone, FULL OUTER with DISTINCT BY NAME ON, LEFT with STRICT CORRESPONDING BY, and bare CORRESPONDING.